Declaring an element class like SuiteHalt means restating the same facts several times over: the tag, each field with its default, an argument table that checks types, and what the constructor takes. It is long and easy to get out of step. A field's type and default should be declared only once, and the class's behaviour should stay the same.

Today SuiteHalt is declared in four parallel pieces. There is a positional spec with a dotted module path and the "abort" tag. There is a field list giving time and type empty text as their default. Takes::nothing sets the constructor. Last, a kelvo::table of optional entries checks time and type against the builtin str kind, looked up by hand. Each field name appears twice, once for its default and once for its check, and nothing keeps the two lists in agreement. The other element modules are moving to a single list of rows with designated initialisers (.name, .doc, .rows). In that form tag_row gives the tag and text_field gives the empty-text default together with the str check. Keyword arguments are opt-in through keyword(), as RaskelUpload shows.

So SuiteHalt becomes one tag_row("abort") plus text_field("time") and text_field("type"), and it is not wrapped in keyword(). The old Takes::nothing behaviour probably comes from leaving that wrapper out, but I still need to check this. The using-declaration for optional and the local str handle go away. The new spec no longer names the "velmora.kelvo.testsuite.suitehalt" module path, so I need to confirm that define_element still gives the class the right __module__. Tests should cover four things: SuiteHalt() leaves tag "abort" with empty time and type; set_args accepts str and rejects non-str; the constructor still refuses arguments; and the class's module and doc are unchanged.